File names on Linux can hold bytes that are not valid UTF-8. When the app shows such a name in a message or status line today, those bytes do not appear as themselves. Users cannot tell which file is meant. A name's odd bytes should show as \xNN escapes, the way control characters already do. Real characters, including ones beyond U+FFFF, should show as they are. A stray lone surrogate from elsewhere should show as U+FFFD.

printableText already escapes control characters as \xNN. It leaves the program's own line breaks alone, so "a\r\r\nb" becomes "a\x0d\nb", and it keeps non-ASCII letters like é, the no-break space and CJK unchanged. A name taken from the file system with platform::nameFromNative probably carries its non-UTF-8 bytes in some form that only the native round trip understands. If printableText does not recognise that form, it prints it as garbage or as replacement characters, and the status log, memo-log and messages lose track of the real bytes. I want printableText to turn each such byte back into \xNN, so "/u/caf\xe9\xff.txt" reads exactly that way.

The tricky part is telling those bytes apart from genuine supplementary characters. Those are surrogate pairs in a QString, and 𐂀 and 😀 must pass through untouched. A lone surrogate that did not come from nameFromNative has no byte behind it, so it should become U+FFFD, not an escape. I'll extend the existing table test with these three cases rather than add a new test. The memo-log and history tests exercise the same decoding from the other side.